The file store session only accepts a server as "host" or "host:port". Users cannot reach a PostgreSQL server store through a postgresql:// URI, a pg_service.conf service, or key=value settings. That rules out TLS options, channel binding and shared service definitions. The store should accept these forms too, and the session's documentation should describe them.

In this header, the strServer comment of DwFileStoreSession::Connect names only an empty value or a folder, and isServerAddress is described as true for "host" or "host:port". PgSession::Connect is gaining libpq's own forms: a URI, "service=NAME", and general key=value text. So the file store's notion of a server address has to widen with it. Otherwise a URI like "postgresql://…" would probably be read as a folder, because it contains slashes. The looksLikeFolder helper now asks PgSession::isConnectionText first, so those texts are no longer taken as folders.

I am deferring to PgSession's list of forms rather than repeating the parsing rules here. That keeps one definition. The header change itself is limited to documentation: Connect's comment should point to PgSession::Connect, and isServerAddress should name the URI, service and key=value cases. Tests should check three things. A postgresql:// or postgres:// URI counts as a server address, not a folder. "service=team" counts as a server address. Plain folders and an empty string still do not.